The archive reader tells us how many frames each pass and each station holds. It does not tell us how much of that data other stations also heard, how long a pass went quiet, or how much incoming data was not Tuvrak-1 frames. Operators need these figures to judge station quality and coverage.

At present an ArchivePass carries its start and end times, its frame count and per-channel min/max. An ArchiveStation carries its first and last times, its pass count and its frame total. Nothing records overlap between stations, gaps inside a pass, or bytes from logs and connections that did not parse as frames. So a station that hears only what others already hear looks the same as one that fills gaps. A pass with a long dropout looks the same as a clean one.

I am adding plain counters with zero defaults, so existing construction keeps working. These are shared and longestSilenceMs on the pass, and heardOnlyHere and strayBytes on the station. I keep them as stored fields rather than computing them at display time, because overlap needs all stations' frames, which is best done while reading. Stray bytes are only knowable at ingest. FrameBatch is already gaining its own strayBytes count for the stream since the last batch, and the reader has to sum those into the station.

There are edge cases. A pass with one frame has no gap between two frames, so its longest silence stays zero. "Shared" needs a clear rule for matching the same frame across stations, which still needs a look.

Tests should pin down:
- heardOnlyHere plus the shared frames equals frames.
- The longest gap in a known pass.
- Stray bytes summed across batches.